The Intro Text page in the main window is empty: it is a bare frame with no caption, no text box and no buttons. A user cannot see or edit the game's intro text from it. The page should work like the other editor pages. It needs a captioned, scrollable text box in the usual green-on-black look and two buttons. "Get Text" reads the intro from the opened image. "Save Text" writes the edited text back in upper case. Image errors should be reported, and the user should be told when part of the text did not fit.

Right now the page's constructor only stores the Module1 reference and hands the parent to QFrame. Nothing is created on it, so the page is blank. The pieces it needs already exist: the IntroText helpers for reading and writing the region, ReadIntroRegion and WriteIntroText, the twip placement helpers, and the message and image-error dialogs. The page just has to be wired to them. I'll lay it out the same way as the palettes page: an object name, a window title, no frame, a "Caption" label, and every widget placed with PlaceTw in twips so the geometry matches the rest of the window.

For the text I use a QPlainTextEdit subclass rather than a plain one, because a plain edit has no length limit and the intro has a fixed room. That box counts a line break as two characters and refuses keys or pasted text beyond its maximum. It gets a vertical scrollbar that is always on, no horizontal bar, an 8.25pt bold Comic Sans font, and a black base with green text. Its textChanged signal keeps Module1's IntroText current: the box text goes through IntroTextFromBox and then IntroUpperCase, so the module always holds the intro's own form and never the box's form.

Get Text reads the region at IntroTextOffset from ImagePath. If that throws ImageError, I show the error and return, so both the box and the module stay as they were. On success I store the raw region in IntroTextBuffer, decode it, and put the box form into the editor. Order matters here. Setting the box text fires textChanged, which writes an upper-cased copy into IntroText. Only after that do I assign the decoded text directly, then set the box's maximum to IntroTextLength of that text.

Save Text first upper-cases IntroText and shows it back in the box. Calling setPlainText directly would jump the view to the top, so I add a small helper that does nothing if the box already shows the same text. Otherwise it saves the cursor position and scroll value, replaces the text, and restores both. The cursor is clamped to characterCount() minus one, because upper-casing can change the text's length and the old position might no longer exist. After that the page shows the text's length in a message, strips line breaks, and calls WriteIntroText. An ImageError is shown and ends the save. If the result reports characters beyond the room, a second message names kIntroRecordCount and how many trailing characters were not written.

Other changes: the page's header probably needs members for the caption, Text1, Command1 and Command2, plus the private slot methods and forward declarations. That still needs a look. The box class also needs its header, with SetMaxLength.

Tests should check four things. A failed Get Text leaves the box, IntroText and IntroTextBuffer unchanged. A successful read fills the box, sets IntroText to the decoded text, and sets the maximum length from it. Saving mixed-case text leaves the box upper-cased with the cursor and scroll position kept, including when the cursor was near the end. Writing text longer than the room produces the message with the right count of unwritten characters.